When someone starts the application while it is already running, they see "Application is already running" and the new copy exits. The window that is already open stays hidden or minimized, so the user has to find it. After the message is dismissed, the running copy's main window should come to the front, where the platform allows it.

At present, StartApplication calls lock.acquire(). If that fails, it shows an information message, calls ExitApplication and returns nullptr. The copy that holds the lock is never told that someone tried to start it. So the second start does nothing the user can see beyond the message box. Two things are needed. The losing copy has to signal the winner, and it does this after the box is answered so the winner does not jump forward while the message is still up. The winning copy has to react to that signal. The InstanceLock already owns the shared identity between the two copies, so it is the natural carrier. I'm asking it to knock on the running copy, and in the winner I register a handler with onKnock after showMaximized.

The handler must not outlive the window. I capture the frmMDI through a QPointer and return early if it is gone. Then I clear only the minimized bit from the window state, which keeps the maximized state, and call raise and activateWindow. Some window managers refuse focus stealing, so this is best effort, and the comment says that. The lock's knock and listen parts still need writing and testing. A test should check that a knock reaches the registered callback. It should also check that a knock with no listener, or a stale pipe, returns within the five seconds instead of hanging.